The class list reads the Classes table with its own query and turns each column into display text by hand, while other parts of the program read classes through the shared class row. The two can drift apart in filtering, ordering and how dates, times and numbers appear. The list should be filled from the shared reading of a show's classes. Rows, order and the ordinary/grouping filters should stay as they are now. A class whose test length, judging time or test number is empty must still show a blank cell, and a stored zero must still show as 0.

ClassListModel::load builds its own SELECT over Classes. It adds a WHERE clause per filter: COALESCE(QuillbrookeGroup, 'N') <> 'Y' for Ordinary, QuillbrookeGroup = 'Y' for Grouping. It orders by Show, Date, Identifier COLLATE NOCASE. Every column but ClassFCC goes through toString, so the cells are the raw stored text, apart from the date and start time, which it parses and formats. ClassRow::ofShow already reads a show's classes whole, ordered by date and then identifier ignoring case. Keeping a second copy of that query is the duplication I want gone.

I'll loop over ClassRow::ofShow and apply the filter in C++, skipping grouping classes for Ordinary and non-grouping ones for Grouping. The grouping test has to match the old SQL, where a NULL flag counts as not grouping. I still need to check that the row's grouping check compares against 'Y' in the same way. The date comes from the row's parsed date, and the start time is formatted only when it is valid, which stands in for the old empty-string check. The description, arena, section default and sponsor come straight from the row. Because ofShow filters on a single show, dropping Show from the ORDER BY changes nothing. The default order must stay case-insensitive. Test allocation wants ordering by character code instead, so the ordering becomes a choice on ofShow, and the default keeps COLLATE NOCASE.

The tricky cells are the numbers. ClassRow holds TestLength, JudgingTime and TestNumber as integers, so an empty column and a zero both read as 0. Printing the integer would turn a blank cell into "0". The row therefore has to remember which of those columns were empty when it was read, and it needs a text accessor that returns an empty string for those and the number otherwise. The list uses that accessor for all three columns.

Tests should pin down the following. Empty number columns are told apart from zero. Both identifier orders sort as expected, with lower-case "a" before "B" when case is ignored and after it by code. The default ofShow order is unchanged. The list model should show the same filtered rows and the same cell text as before.